The lock mode badge always takes its accent text colour from a single global theme store. That makes it impossible to give a window, or a test fixture, its own appearance and theme. The badge should draw in the accent of the theme store that belongs to its window. If it has no store, it should fall back to the system highlight colour, so that separate windows and isolated tests each get their own colours.

Today LockModeBadge::textColor takes only a palette and reaches into ThemeStore::shared() to ask for the accent text. paintEvent calls it with the widget's palette. Other code, such as the focus-screen row delegate, calls the static paint helper too. Because of this hidden singleton, a fixture that builds its own Appearance and ThemeStore still gets the global colours. The rest of the shell is moving the same way: the themed() helper and AppDelegate now take their store explicitly.

I'll have the constructor take a ThemeStore pointer and hold it in a QPointer, so a store destroyed before the badge doesn't leave it dangling. textColor gets the store as a parameter. A null store falls back to the palette's Highlight, which is the system theme's colour. I'm not keeping a default to the shared store, because that would quietly bring the global back. The constructor loses its default for mode and takes the store without one, so every caller has to be updated, and the row delegate, which now calls textColor, needs its own store. A test should check that the badge's text colour follows a fixture-local store's accent, and that with no store it is the palette highlight.